When the last argument on the quillon command line is a lone name with no value after it, such as a misspelled option or one whose value was forgotten, it is silently dropped and the conversion runs anyway. A user can end up with output made under settings they did not ask for, with nothing telling them so. Instead, such a run should not start or write anything: the usage should be printed along with an error naming the argument that has no value. A lone "--help" or "--version" should keep working as it does today.

Today read_arguments reads name and value pairs into the parameters and returns a bool that is true only when a lone last "--version" asks for the version. When one argument is left over at the end, "--version" returns true and "--help" sets parameters["--help"]. Any other leftover argument falls through: the function still records "--command_line" and returns false, and main calls run() on create_fastq. So a trailing argument with no value just disappears.

A bool can no longer carry the outcome, because there are now three: run (which covers the usage, since help goes through the same run path), print the version, or refuse because of a lone argument. I'll return a small enum, Request, with Run, PrintVersion and NoValue, and pass the leftover text out through a string reference so main can name it. I considered handling this inside read_arguments by setting "--help", but then the run path could not say why the usage appeared, and it would be easy to confuse with a deliberate request for help. For NoValue, main calls help() on create_fastq, logs "The last argument <arg> has no value" through log->error, and skips run(), so nothing gets written. The "--command_line" entry is not recorded on that path, which is fine since there is no run. I still need to check that <sstream> is included for the stringstream, and what exit status main ends up returning on this path. It probably should not be success.

The edge cases are a lone "--help" and a lone "--version", which must behave as before. "--help" given as a name or value inside a pair is handled earlier in the function and is not affected. A test should pass a trailing unknown argument and check three things: the usage appears, the error line names the argument, and the output folder stays empty.